Some test assertions run only under a condition, and that condition is written as a brace-less `if` directly in front of an assertion macro that has a streamed message. This form is easy to misread and likely trips style checks or compiler warnings. Each such conditional assertion should be unambiguous without changing what it checks.

In `EveryRefusedRunEndsWithExactlyOneDoneLine`, the loop over refused cases checks for "UserInfo={ " on the last done line only when `c.exit_code == 3`. It does this with a one-line `if` whose body is an `EXPECT_NE(...) << r.transcript()`. The gtest assertion macros probably expand to their own if/else-style construct that takes the trailing `<<`. A bare `if` in front of one reads ambiguously and may draw dangling-else or braces-around-statements warnings. I put the assertion in a block so the scope is explicit. The same pattern appears in another test file and gets the same treatment.

I don't make the check unconditional, as is being done for the folder-mode check elsewhere. The comment says the error's details are on the same line, and the condition ties those details to the exit-code-3 case. Other refusal reasons probably don't include a UserInfo dump, so dropping the condition would break those cases. No behaviour changes and no new test is needed. The loop should still pass for every case, checking UserInfo only when the exit code is 3.